Measuring or drawing text currently splits the whole string into a list of lines first, so memory grows with the number of line feeds, even though drawing only uses the lines that fit in the picture. Lines should be walked one at a time instead, with the same line rules as today.

Today OvSplitLines builds a std::vector of COvTextSpan for the whole text. GetImageSize uses it only to shape each line and to count the lines for the height. DrawText then caps the lines at the number that reach into the bitmap, (height - 1) / scale.Cell() + 1, and shapes that many into a vector of COvShapedLine. So a string of nothing but line feeds probably allocates a span per feed for no use. I am replacing the function with a small walker, COvLines, whose Next hands out one span and returns false after the last. It searches with the same memchr and keeps the same rules: the part after the last feed is a line even when empty, an empty text is one empty line, and a carriage return stays in its line. A done flag ends the walk, because after the final line the start index moves one past the length. The length > start guard stays in front of memchr.

Both callers need rewriting. GetImageSize counts lines as it goes and multiplies that count by the cell height. DrawText loops while top < height and Next succeeds, shaping into a single reused COvShapedLine. Where the glyph lock is taken in that loop still needs care. A test should render 100000 line feeds at size 12 and expect OV_TEXT_NO_BITMAP, just as the too-wide text does.